Large batches currently run their slices on the same worker threads that answer requests. When they yield, they resume on whichever worker comes free and spend extra CPU. The server should run each large batch on its own dedicated thread instead, so workers stay free for requests and batches run cheaper.

Right now start_server takes only the port and health counters, and the AppState it builds has no batches set up here with any dedicated threads. So BatchRuns falls back to its lanes, one per usable core, and those lanes are just counts. A large batch's slices still run among the io_context workers, where each yield puts it behind whatever ran meanwhile. BatchRuns is gaining a lane_threads vector, and each Lane will now carry an optional executor. The server entry point has to pass those executors through.

I'm adding a lane_threads parameter to start_server, defaulting to empty in the header so other callers keep today's behaviour. I'm building state->batches from kBatchTurns, a null answer budget (its default) and the moved vector. When the vector is empty, BatchRuns still picks usable_cores() lanes with no thread, so nothing changes there. A test should check that a batch's elements run on its lane's executor when threads are given. It should also check that a lane's number returns to the free list when the batch lets go.